Some test assertions sit under an unbraced `if` or `for`, so the body is a single statement hanging off the condition. This is easy to misread and easy to break when someone adds a line later. The test code should always brace conditional and loop bodies, with no change in what the tests check.

In the PauseConfigTest key-panel test, the loop over `numbers` checks the ones-digit sprite. It then checks the tens digit with an unbraced one-line `if (numbers[k][1] >= 0) EXPECT_NE(FindSpriteAt(panel, 433, y, numbers[k][1]), nullptr);`. The replay test has the same shape, an unbraced `for` wrapping an unbraced `if` around `EXPECT_EQ`. The gtest EXPECT macros expand to more than a plain call. Without braces, a later edit, such as adding a second expectation, could land outside the condition without anyone noticing. Brace style is also something we want to enforce the same way across the test files.

I wrap each body in braces and keep the condition, the coordinates, the sprite index and the failure message exactly as they are, so the assertions stay the same. Reformatting into a ternary or a helper would add noise for no gain. Other test files probably have the same pattern and still need a look. There is nothing new for a test to pin down; the existing tests should pass unchanged.